When the court record window is reopened and still shows the people it showed last, the record state says items. The first push on the button then does the wrong thing instead of turning to the items. Opening the record should take the state from the kind the window is on, so the window, tab, label and sound agree.

Right now `Open(int mode)` and the button's open case in `HandlePush` both set `recordState = 1` every time. The window keeps its kind between openings, so after a player turns to the people and closes, opening again (by the button, op 0, op 8 for present, or the selection path through `OnSelect`) leaves the window on the people while the state claims items. The next push then follows the items branch. `SetLabelByKind` already reads the window's kind for the label, so the state should read it too. I'll add a small helper that sets 2 when the window exists and `GetKind()` is 1, and 1 otherwise. Both open paths will call it. With no window it falls back to 1, the old default.

One existing expectation changes: after op 1 shows a person, `OnSelect(0, 3)` now leaves the state at 2. A test should run each opening route. For each, it turns to the people, closes, reopens, and checks state 2 and label motion 1. Then one push should give kind 0, index 0, state 1, label 2, tab kind 0, and sound 1.